Each board (circus, cake, and this one) keeps its own near-identical code for score pop-ups and picture pop-ups. The boards differ only in where their score counter sits and whether the play area scrolls. Keeping the copies in step is error-prone. The pop-up behaviour should live once in the shared frame so every board behaves the same.

Today this board declares its own AddScorePopup and AddImagePopup, and the cake board does the same. CircusBoard has a full ShowScorePopup and ShowImagePopup. That one picks the font and hold time from the combo level and pulses harder at levels 2, 4 and 10. A credited popup flies to a hard-coded counter at 73,567 with a burst and an arrival value. An image popup is clamped inside 800 pixels of width and pulses and bursts by kind. Each board repeats this except for the fly-to target. The shared frame base class should own both functions. Each board then answers only a pure virtual ScoreCounterSpot and optionally ScreenX. That is less code than a parameter on every call.

For this board I can drop the two declarations and return {70.0f, 564.0f} as its counter spot. It keeps the default ScreenX, since its play area probably does not scroll. The cake board needs ScreenX to subtract scrollX. Otherwise a pop-up on a scrolled board would be placed or clamped at the board x rather than the screen x. Circus keeps ShowScorePopup and ShowImagePopup as thin forwarders, so its callers stay unchanged. One behaviour still needs a look: circus doubles the text and the arrival value when speedFactor exceeds 1, and the shared version has to keep that for circus. A test should check that a credited pop-up on each board flies to that board's spot and adds its points on arrival. It should also check that image pop-ups stay on screen when the board is scrolled.